Logons and failed logons should be written to the operator journal, but they can't be today. A journal row can only carry the code of the operator already signed on, so a failed attempt can't record the code that was typed. Without that, login attempts leave no audit trail.

Right now AppendOperationRow reads curOperator.GongHao from the global state header to fill in the operator column. That ties every journal row to whoever is already logged on. A logon happens before curOperator is set, and a failed logon never sets it, so those events can't be journaled under the right code. I'll make the operator code an explicit first parameter and drop the core/state.h include. The journal helper then depends only on its inputs, the program name, the host name, the clock and the connection.

The one existing caller is DeskTransaction::journal. It now passes curOperator.GongHao itself, so its behaviour is unchanged. For logon-type events I'll add a static helper on DeskTransaction that opens its own transaction and writes one row with empty room, card and detail. It then commits, or reports the failure the same way journal does. The header comment needs updating. A test should check that the row stores the code passed in, not the global one, including an unknown code typed at a failed logon.